On MySQL, search conditions mishandle backslashes. Literals are always escaped as if the server reads backslash escapes, which is wrong when the session runs with NO_BACKSLASH_ESCAPES. Also, a backslash the user types into a LIKE search does not match literally. Searches should find exactly what users type, in either mode, while "%" and "_" stay wildcards.

Today SqlDialect carries only `mySql` and the quote, and escape() passes `mySql` straight to SqlEscape, which doubles backslashes and escapes double quotes whenever the engine is MySQL. That is right only when the session reads backslashes as escapes. With NO_BACKSLASH_ESCAPES those extra backslashes end up inside the value. So I am adding a `backslashEscapes` field to the dialect. mysql() sets it to true, sqlite() to false, and current() takes it from the session's reported sql_mode, so a script's SET sql_mode is followed too. escape() then keys on both flags.

LIKE is a separate case. On MySQL a backslash escapes the next pattern character in every sql_mode, so escaping the literal alone is not enough. A likeEscape() doubles backslashes first and then applies the normal escape, leaving "%" and "_" alone. Callers that build LIKE patterns (edit "=", "%s%", "s%", and the Memo search) switch to it. The "<>" comparisons are not patterns, so they keep plain escaping. Tests should pin down a backslash and a quote under both MySQL modes and SQLite, for LIKE and for "<>".